Creating a room runs the insert and then asks the connection for its last inserted rowid. That value is shared connection state and can be misleading. The new room should be read back using the id that its own insert statement reports, as the other stores' inserts should.

Right now create_room prepares an INSERT into rooms, calls run(), and then passes connection.last_insert_rowid() to find_room. That id is the connection's most recent insert, not something tied to this statement. So if anything else inserts on the same connection in between, or the statement does not insert the way we expect, we read back the wrong row or nothing at all. The same pattern shows up in insert_bet, the banker market and bet inserts, create_member and add_question. I'd rather fix them all the same way than patch rooms alone.

I'll add RETURNING id to the statement and let a shared helper, inserted_id, step it once and return the id or an error. Then find_room gets that id. The checks after it stay as they are: a failure is propagated, and an empty result becomes "the new room cannot be read back". The helper probably needs to fail cleanly when no row comes back. A test should create a room and check that the returned room is the one inserted, with matching owner and name.